The main window and its dialogs need several fixes. The window forces a small fixed font and a fixed size, and it does not remember where it was or whether it was maximised. The open dialog takes one file at a time, and its filter treats case inconsistently. After the configuration dialog refuses a compiler path, Cancel still keeps the refused path. The compiler's output never reaches the log. F1 works only inside the log. On Linux, the compiler browse filter looks for HCW.EXE, which will never match. These make the tool awkward to use every day, especially away from Windows.

Today CreateComponents forces the font to 8 points and sizes the window to a fixed 425 by 330 with SetOuterSize, then centres it. A user with a larger desktop font gets a cramped window, and every start puts it back in the middle of the screen. I want the desktop's own font, with the designed size scaled through TDialogUnits. CreateComponents resizes to that scaled size. FormCreate then tries RestoreWindowPlacement, which reads WINDOWLEFT, WINDOWTOP, WINDOWWIDTH, WINDOWHEIGHT and WINDOWMAXIMIZED. Only when that fails does it fall back to the outer size and centring. FormDestroy saves the same values. For a maximised window I save normalGeometry, so restoring brings back the place the window returns to.

Restoring has edge cases. A missing value comes back as INT_MIN, so I can tell it apart from a real coordinate. A width or height of zero or less, or anything smaller than minimumSizeHint, is rejected. A stored rectangle that no screen's available area wholly contains, for example because a monitor has been unplugged, is not used as it stands. Its size is instead centred on the primary screen, but only if it fits there. Otherwise the function returns false and the default placement applies.

The open dialog currently remembers FLastOpenFile and accepts a single existing file. Its filter is "*.RTF", which relies on Qt's dialog ignoring case. I am switching it to ExistingFiles, with an explicit any-case RTF pattern plus an all-files filter, and hiding the pattern details. The starting point becomes the front of the recent-files list, which is what the user actually converted last. The chosen files are converted in the dialog's order. ConvertFile probably throws on a file without the right extension, which ends the loop there. The tests need a way to answer with several files, so NextOpenFileName becomes a vector behind SetNextOpenFileNames. The old single-name setter maps an empty string to an empty list, meaning Cancel. Typing a path in the name box can leave the completer's popup on screen holding the keyboard, so I hide any such popup when the dialog finishes.

Mnu_ConfigureClick binds FHcwPath and FHcOptions straight into QueryInfo. A refused path therefore stays in the settings even after Cancel. I will have it edit local copies and assign them only once FileExists passes the check. The compiler filter "HCW.EXE" makes no sense on Linux, so there I pass a programs filter whose "*.EXE" the query dialog treats as any executable file.

The F1 handling is an event filter on MemoLog only. It is simpler to give HelpIndex1 both Ctrl+F1 and plain F1 as shortcuts and drop the filter, so F1 works anywhere in the window. It then does what the Help Index item does.

The job hooks gain StartCompiler. This starts the help compiler through StartHelpCompiler into a TChildProcess and hands it to a TCompilerWatch parented to the form, which logs its lines and how it ended. This keeps the window free instead of blocking the way the command-line tool's wait does. DefaultHcwSetting now supplies the HCW default.

Tests should pin down several things. A stored placement comes back, including the maximised flag. An off-screen placement falls back to a centred window of the stored size. An undersized or missing placement gives the scaled default. Several chosen files are converted in order. Cancel after a refused compiler path keeps the old settings. F1 from the log opens help.